Several screen tests each copy a rectangle of screen pixels with their own nested loop over the session's PixelAt. Examples are the middle of the drawing in the KeepsUp test, the left of the top bar, and a popup caption area. The copies differ only in their bounds, which invites off-by-one slips. Reading a screen rectangle should be one shared, obvious step in every test.

Right now KeepsUp::Middle walks y from 100 up to 399 and x from 150 up to 549, pushing session.PixelAt into a vector row by row. The ColumnIcons top-bar helper and the Popup caption lambda do the same thing with other bounds. The loops give start and end coordinates, while the callers really think in terms of an origin and a size. I want one helper on Session that takes x, y, width and height and returns the pixels row by row, reserving w*h up front. Middle then becomes a call with (150, 100, 400, 300), and the top bar becomes (2, 1, 198, 10). Those sizes must match the old loop ranges exactly, or the Differing comparisons would quietly cover a different area. A local helper inside each test fixture would not help, because three files would still each carry a copy.

Pixels outside the frame still come back as 0, because PixelAt already handles that. The order has to stay row-major so that element-wise comparisons keep lining up. While I am in this file, I am also joining the "sound offset dialog" table entry onto one line, which is purely cosmetic. The existing tests cover the behaviour: they should pass unchanged, since they compare the same pixel sets.